The Print slot in the main window shows only a "not part of this version" placeholder that says printable pages are shown there. Users cannot preview or print anything. The Print page should become a working view where pages prepared for printing appear and can be printed, with a choice of the default or a custom XSLT stylesheet.

Right now CMainFrame::_CreateViews gives SlotPrint the same treatment as Reports, Albums and Home. It loops over those slots and calls placeholder(), which uses the kPlaceholders table, so the Print entry there is only static text. Workout and Diet already get real builder views through AddRightView. The Print slot should get a real view in the same way: a CToviUIPrintView built with this as the parent, added to the splitter, and its index stored in m_nViews[SlotPrint]. Then SlotPrint leaves the placeholder loop, and its kPlaceholders entry goes too, because nothing would read it anymore. Calendar, Reports, Albums and Home stay placeholders.

The print view relies on an options dialog. That dialog offers a Default or Custom stylesheet, refuses a Custom choice with an empty path, and runs the XML through CToviXmlProc::GetXmlTransformation. The item stylesheet tests now expect section and title divs, not h2 and html tags. Tests should check that switching to SlotPrint shows the new view and not placeholder text. They should also check that the dialog's Print button rejects Custom with no path.